The default-book test, which checks that an engine started beside its book opens with a book move, does too much work inside the test process. Before it starts the real engine, it opens the book in-process, sets the start position, lists the legal moves, gathers book candidates and picks a move. It then expects the engine's book line to match its own choice exactly. This ties the test to the book internals and to the global state they leave behind. The test should check only what the engine prints: its book line offers e2e4, d2d4 and c2c4, and the move it plays is one of the moves on that line.

Right now the test opens book::OpeningBook on TALVO_DEFAULT_BOOK. It loads the start FEN into GameRecord and Board, calls driver::listLegalMoves and driver::gatherBookCandidates, and collects the candidate moves as text. It then calls chooseMove, saves bookLine and closes the book. Only after all that does it start the engine in the build folder, expect the "0 0 0 0 (" line to equal the saved bookLine, and expect the played move to be among the candidates. So the test runs the book code twice, once in its own process and once in the engine. The exact-equality check also assumes the engine's book line is identical to the one produced in-process. That leaves the test sensitive to anything that differs between the two runs, and it mutates globals (OpeningBook, GameRecord, Board) that other tests in the same binary share.

I'll drop the in-process half and read everything from the engine's output. The book line must contain "e2e4 ", "d2d4 " and "c2c4 ", with the trailing space so that one move cannot match as a prefix of a longer token. The played move is whatever follows "move " in the reply. It must appear in the book line followed by a space. The line probably lists candidates each followed by a space or other text, which I should confirm against the engine's output format. I could have kept the candidate set and merely loosened the equality check, but that still drags the book API and shared state into the test. The black-box check says what the README promises.

For the edge cases, the current ASSERT_FALSE(move.empty()) would let through a reply of just "move ", and substr(5) would then yield an empty string, which any line would contain. ASSERT_GT(move.size(), 5u) closes that gap. With these calls gone, the opening_book.h and main_loop.h includes are no longer needed, and neither is the buildDir local. The existing assertions stay: no Talvo.book in the working folder, the default book present, and a clean exit after "quit".